When the simulated Modbus device runs with paced wire timing, its response timing drifts. The configured response delay counts from whenever the simulator gets around to it, not from when the request was taken. A late thread wake-up, or time spent building the reply, gets added on top of the delay. The paced reply is also timed from whenever writing happens to begin. The result is response latency that is longer and less predictable than configured. The wanted behaviour is that latency runs from the moment the request counts as received, and that a late reply catches up instead of slipping further.

Right now, in the paced path, the request handler sleeps until `wireEnd` plus 3.5 characters for RTU (plus nothing for ASCII) before it builds the reply. It then takes a fresh `Clock::now()` and sleeps `delayMs` past that. `WritePaced` also captures its own `Clock::now()` as the start of character pacing. That gives three separate anchors, and each one adds any scheduling lateness and the reply-building time. The configured latency becomes a lower bound rather than a target, and the per-character schedule of the answer is offset from where it should be.

I want a single anchor. The request is "taken" at `wireEnd` plus 3.5 characters of silence for RTU (plus nothing for ASCII). The answer is due at taken plus `delayMs`. I will build the reply first, compute `answerAt`, sleep once until then, and pass `answerAt` into `WritePaced` as its start. Because `WritePaced` already sleeps until start plus `Chars(charMs, sent + 1)` for each character, a wake-up past those points simply sends what is already due at once, which catches up. I considered keeping the pre-build sleep and only fixing the delay anchor. That would also keep build time out of the latency, but merging the waits is cleaner.

In the unpaced case, taken is `Clock::now()` at the point after the reply is built, so behaviour there stays essentially as before. The sleep now happens unconditionally, but with `delayMs` zero `SleepUntil` should return promptly. I still need to check that `SleepUntil` handles past deadlines without blocking and returns false only when stopped. Any other callers of `WritePaced` must now pass a start time. A test should pin down that with pacing on, the first reply character arrives at roughly `wireEnd` plus the RTU silence plus `delayMs` plus one character time, and not later when the handler is slow.